The "explore directory" action on a file-list row and the "open output folder" step after a run each handle the explore result their own way, with the same warning, show-in-file-manager and open-folder logic written out twice. The two paths can drift apart. Both should behave identically from one shared piece of handling.

Today actExploreDirectoryExecute builds a TExploreDirectoryTarget from the selected row's directory and full file name, then switches on its Kind. ekWarning shows FDialogs->Warning with EXPLORE_WARNING_TITLE. ekOpenDirectory opens the path as a URL. ekNothing does nothing. OpenRunOutputFolder computes its target from the absolute path of the output file's folder and the output file itself, and then repeats that same switch, including the fallback that opens the containing folder when ShowInFileManager fails. I will move the switch into one private member, ShowExploreTarget, and have both callers pass their target to it. It uses FDialogs and `this`, so it belongs on TFormMain rather than in a free function. The header only needs a forward declaration of the struct, because the parameter is a const reference.

Each caller keeps its own guards: the row-validity check in one, the FClosed check in the other. A test should drive both entry points through every Kind with a fake dialogs object. It should confirm that the calls match, and that the fallback fires when ShowInFileManager returns false.